The test wrapper for korvel-enginehost always starts the host with exactly "--base <folder> --service" and allows nothing more. Tests that need the host in mail mode therefore keep their own near-identical process class. The engine-host test helper should accept further command-line arguments such as "--mail", so that every test can share one host helper.

TEngineHost builds its KvChildProcess from a fixed argument list, "--base", Base, "--service". The mail host test gets around this with a private TMailHost that copies the same launch code and only adds "--mail". It also repeats the regex WaitFor and Stop that the conversion tests' THost carries. I want a single helper, probably a THost in a shared conversion-host support header, that both sets of tests use. For that, TEngineHost has to take extra arguments.

I am adding an optional third constructor parameter, a vector of strings that defaults to empty. This keeps every existing two-argument caller unchanged. Since the base-class constructor has to be called in the initializer list, I am building the full list in a small private static helper. It starts from "--base", Base, "--service" and appends Extra in order. Subclasses that do `using TEngineHost::TEngineHost` inherit the new parameter for free. A test should check that the mail report still arrives when the host is started as THost with {"--mail"}.